The directory tree is capped at 150 nodes, and on a drive with more directories the rest are silently left out. Changing drives or refreshing also freezes the program while every subdirectory is scanned behind a "Scanning subdirectories..." line. Outside classic mode, the tree should hold as many directories as memory allows; classic mode keeps its 150 limit. When there is no cache file, the tree should fill in while the program keeps responding to keys. Commands that need the whole tree must still see all of it, and the cache file must only be written once the tree is complete.

Today `dirtree` is a fixed array of `TREEMAX` pointers, 150 of them. `loadtree` either reads the cache file or calls `scandir` recursively with `doschdir`, then sorts, builds the lines and writes the cache, all before it returns. The limit is a compile-time constant, and the scan is one blocking call, so both problems come from the same design. I'll replace the array with a table grown by `realloc`. `treeroomfor` makes room for an index plus one null after it, because code like `readtreefile` and `loadtree` tests `dirtree[0]` and relies on a null past the last node. Before anything is allocated, `dirtree` points at a static null so `dirtree[0]` still reads as empty. `treecapacity` gives `CLASSICTREE` in classic mode and a huge bound otherwise.

Indexes can now go far past 999, so `TREEFULL` has to become a value that no index can take; it becomes -999. Pane fields were cast to `uint16_t` everywhere; those casts go, and I'll check the pane struct's field types where they're declared. `treereset` now frees the table and puts the sentinel back. `freetree` loops up to `treeroom` rather than a fixed bound.

For the background scan I won't try to make the recursive `scandir` resumable. Instead I'll keep an explicit stack of frames. Each frame holds a directory's path, the depth of its children, their names read whole, and the index of the next one. Because a directory's full name list is read before any of its children are added, each node's sibling flag is known when it is appended. Appending depth first in listing order gives the final table order, so nodes already drawn never move. Each line can be built on the spot from `scanlevel`, which holds the last sibling flag seen at each depth. `treelistdir` searches by full drive and path instead of changing directory. That matters because slices run between keystrokes, and the current directory must not shift under the user. Bind mounts are still caught through `dosident` and `treescanned`.

`treescanslice` adds directories until `SCANSLICE` (16) subdirectory listings have been started. It then draws whatever new lines fall inside the pane's window, and marks the current directory once its node exists. When the stack empties, `treescandone` sorts again, rebuilds the lines and writes the cache. The sort is needed because a table that fills up part-way leaves some sibling flags wrong. If the cache file lies in the current directory, it is added to the file list with `refreshfile`. `treecomplete` runs slices to the end. It shows the old progress line only after 9 slices, then redraws the pane.

Several edge cases need care. A full table ends the scan silently. A path too long for a node just skips that entry. `freetree` must stop any scan under way so no stale frame outlives its nodes. `treelines` itself calls `treecomplete` so the cache never holds a partial tree. `makedir` must also finish the scan first, and it has to treat a failed allocation the same as a full table. Drive changes in `newpath` call `loadtreelater`. Find, rename, delete and tree-pick probably need `treecomplete` too, and those call sites still need a look.

Tests should pin down several things. A finished background scan must produce the same table and lines as the sorted whole-scan result. Classic mode must still stop at 150. Nodes drawn mid-scan must keep their indexes. The cache file must not exist until the scan ends. Freeing or resetting the tree mid-scan must leave no frames behind, and the current directory must be unchanged throughout.